When the reader of unknown words (the eSpeak-based transcription) works out a spelling for a word, it tries to keep it in the language's "lus" file: first in the program folder, then in the configuration folder. If neither will take it, nothing is said and the word is quietly lost, so the user never learns why it is worked out again every time. Each new entry also rewrites the whole file. The entry should be appended instead. When it cannot be kept anywhere, the word should still be read, and the user should be told why, but only once per run.

Today `Lecteur::Ajouter` reads the whole existing file, adds a CRLF if the last line lacks one, appends the new `mot;valeur` line and writes everything back through `EcrireFichierSur`. It returns a bare bool. In `LireInconnu`, a false from the program-folder path makes it try `AppConfigLocation`. That second call's result is dropped, so a word that fits nowhere simply vanishes. Nothing reaches the user, and there is no reason to show even if I wanted to.

I want `Ajouter` to append rather than rewrite, using `AjouterFichierSur`, the append counterpart that the pronunciation batch writer is also moving to. It should pass back a reason string. The refresh of the loaded copy after a successful write stays as it is. I still need to check that `AjouterFichierSur` handles a file whose last line has no newline, since the old code added the missing CRLF itself. In `LireInconnu` I collect the reason from the first attempt only and pass `nullptr` to the fallback. The program folder is where the file belongs, so its refusal is the more useful thing to show. A `garde` bool covers every way the fallback can fail: an empty config path, `mkpath` failing, or the append itself failing. The spelling is returned either way, because reading the word should not depend on keeping it.

I will not show a message box on every failed word. A long text full of unknown words would bury the user in identical boxes. A `plainteFaite` flag on the `Lecteur` holds back repeats, and `BrancherLecteurInconnus` clears it so a new program start reports again. The message uses the same "Impossible d'enregistrer :" wording that the other outputs now use with their reasons, so all these failures read alike.

A test should force both locations to refuse writing. It should then check that `LireInconnu` still returns the spelling, that `Information` fires exactly once across two unknown words, and that the text holds the program-folder reason. After `BrancherLecteurInconnus` a new failure should report again. A successful append should keep the earlier entries, both in the file and in the loaded map. The test should also cover a fallback that succeeds and so triggers no message.